Several source files put the body of a short `if` on the same line as its condition, for example `if (!in) return false;`. Other places in the same files already put the body on the next line, such as the multi-line `readFile` check in `ReportStore::load`. The mix makes the files harder to scan and makes small edits produce noisy diffs. Every unbraced `if` body should sit on its own indented line, in this report store and in the neighbouring OpenSSL helper and PKI sources. Behaviour must stay exactly as it is.

The report store keeps its guard clauses short and often writes them on a single line. Examples are `if (id.size() != 14) return false;` in `isOwnIdentifier`, `if (!isOwnIdentifier(id)) return std::nullopt;` at the top of `load`, the cache lookup and fill in `find`, and the early `return -1` in `countStatusRequest`. The same file already breaks other conditions. In `load`, the long `readFile` condition spans two lines and its `return std::nullopt;` sits on a third. So the file has two layouts for the same construct. The helper file with `readFile`, `writeFile` and `makeDirs`, and the PKI file with `addEntry`, `loadParty` and `FundPki::loadOrCreate`, follow the same one-line habit. Mixed layouts probably come from the formatter being allowed to keep short `if` statements on one line. Code written by hand and code that the formatter wrapped then end up different.

I want one rule: the body of an unbraced `if` always goes on the next line, indented one level, whatever its length. I am deliberately not adding braces around these bodies. The code already uses unbraced single statements under multi-line conditions, and the `while (std::getline(in, line))` loop in `splitLines` has a bare `if` as its whole body. Adding braces everywhere would be a much larger and more opinionated edit, and a reviewer would have to check it for scope changes. Moving only the body keeps every statement's meaning plain to see. The cleanest way to hold the rule is probably to let the project's formatter enforce it and then reformat these files, rather than edit them by hand.

A few spots need care. In `splitLines`, the `if` remains the single statement of the `while`, and `out.push_back(line)` remains the body of the `if`. Splitting it across lines must not leave any statement between them. In `newIdentifier`, the `return id;` stays inside the `for` loop, guarded by the combined `reports_.count(id)` and `stat` test. In `keepReceipt`, the `writeFile` call stays under both the lock and the `isOwnIdentifier` check. `writeFile` in the helper file has two consecutive guards, `if (!out)` and `if (secret)`, and each keeps its own body. There are no `else` branches in these `if` statements, so splitting them cannot make an `else` attach to the wrong `if`. The long character-class condition in `isOwnIdentifier` keeps its expression unchanged. Only its `return false;` moves down.

Beyond this store, the same reformat applies to the OpenSSL helpers (`bioBytes`, `opensslError`, `certToDer`, `certToPem`, `nextCodePoint`, `cp1251Byte`) and to the PKI code. I want every file to follow the same rule at the same time, and I still need to sweep the rest of the tree for any remaining one-line `if` statements.

No behaviour changes, so no new unit test is needed. The existing tests for identifier checks, report loading, status counting and receipt storage should pass unchanged. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails when a one-line `if` comes back.